The language core class exposes too much of its internals as public members. Helpers that only the class itself or its subclasses should call are public today: one lists a discovered language, one picks the library's built-in text table, one turns a switch request into a language, and one re-lists languages when settings are stale. Any caller can invoke them and bypass the intended flow. The public interface should shrink to what outside code really needs, each helper keeping its current behaviour.

In the class declaration, AddDiscoveredLanguage, SyncFormLexicon, ResolveLanguageRequest and the ListLanguagesIfStale override all sit in the public section, next to RefreshLanguages, Loader() and Loaded(). The comments on AddDiscoveredLanguage and ListLanguagesIfStale show they are internal steps, and SyncFormLexicon and ResolveLanguageRequest have no comments at all. ListLanguagesIfStale is called by every read of the language list. AddDiscoveredLanguage applies the "first source wins unless LangResourcesAllowEdit" rule during a listing. SyncFormLexicon chooses the built-in table of the library's own texts. ResolveLanguageRequest maps a code, a name or an editor entry to a language. Outside code has no reason to call any of them, and calling them directly could skip that flow.

I am splitting them by who needs them. ListLanguagesIfStale and AddDiscoveredLanguage become protected, because subclasses provide the folder and images and probably add languages from their own sources while listing. I am moving them just above the existing protected comment on source bytes so they sit with the other subclass hooks. SyncFormLexicon and ResolveLanguageRequest go private next to NameChanged, and I am giving each a short comment now that they are no longer self-explanatory public API. Loaded() stays public as an override.

ListLanguagesIfStale is an override, so I need to check that lowering its access is consistent with the base declaration and that nothing outside the class calls it through the derived type. I also need to search the project, including tests and any friend or helper code, for outside calls to the four members and route those through the public entry points. Behaviour does not change, so the existing listing and switching tests should pass unchanged. A compile check is the real pin.